Setting or reading a window's text through CWnd only works for plain labels, buttons and the other stock widget kinds it already recognises. Custom controls that keep their own caption are not reached, so SetWindowText and GetWindowText do nothing for them. Both calls should carry the text to and from such controls too.

Today CWnd::SetWindowText decodes the cp1252 string and then tries a chain of qobject_cast checks: QLabel, then QAbstractButton, and further kinds I should recheck in the full function. GetWindowText walks the same chain in the same order to fill a QString. A control that is none of these stock Qt kinds has no branch, so its text is never set or returned. Rather than adding a qobject_cast for each new widget class, I want a small interface, ControlText, with setControlText and controlText. Any custom control can implement it. Because it is a plain interface and not a QObject, I have to use dynamic_cast on m_hWnd.data(), and the const form in GetWindowText.

The interface check goes first. A custom control that also derives from QLabel or a button should then take its own path. Encoding stays as it is: decode on the way in, and presumably encode on the way out. A new header holds the interface, and controls that need it must implement it. Tests should check that a control implementing the interface receives the decoded text and returns it round-trip, and that labels and buttons still behave as before.